The fault-matrix test plug-in always reports exactly one parameter, "Level". So there is no way to test what the shim does when a bridge is restarted and the plug-in then describes itself differently, with a changed parameter count. I want the plug-in's parameter count to be settable from the test's environment. A restart can then bring a different count, and a test can check that the host sees the new counts and that nothing reaches past them.

Right now VSTPluginMain hard-codes numParams to 1. effGetParamName answers only index 0, with "Level". A plug-in started again under the same settings therefore always looks identical to the old one. The shim test I want starts with three parameters, then sets the environment at block 2 so the restarted bridge loads the plug-in with one. Since the shim's bridge process inherits the environment, probably the simplest lever is an environment variable read at VSTPluginMain. It matches how SIDECAR_FAULT already drives the misbehaviour, and it needs no new opcode or chunk format.

I read SIDECAR_FAULT_MATRIX_PARAMS into a small buffer with GetEnvironmentVariableA and parse it with std::atoi, which needs <cstdlib>. I clamp the value: anything outside 1 to 16, or missing or unparsable (atoi gives 0), falls back to 1. That way "Level" always exists and the count stays bounded. The extra parameters are inert, and effGetParamName names each of them "Extra" only while the index is below numParams. I still need to check that the parameter get/set paths cope with indices above 0 without touching real state.

The test should pin down several things. The initial description reports params=3. An iochanged notice arrives inside the resume at block 4. Audio still flows afterwards. Parameter 0 keeps its value. No query goes to parameter 1. The shim logs that the plug-in describes itself differently since the restart.